Drawings are named everywhere as "file, Page N", even DXF and DWG files, which have no pages. A CAD drawing then shows a meaningless "Page 0" or "Page 1" in lists, status tips, messages and the "Locate Drawing" caption. CAD drawings should show their file name alone, and paged formats should keep their page.

Right now ManagerBrowseDrawingFile builds the caption by hand: "Locate Drawing: " plus the file name, then ", Page " and the page number. The same concatenation is repeated for the no-file dialog, the "already open" message, the status-bar tip, and the drawing list's full-name and name-with-page getters. Fixing only this caption would leave the others wrong. So I want one helper next to PagedFileName in core/text_fields that returns the file alone when the extension is .dxf or .dwg, and otherwise adds ", Page N". Every call site then uses that helper, and this file needs the extra include.

The extension check has to be case-insensitive, so FLOOR.DWG counts. It also has to look only at the real extension, so a folder named a.dxf.bak with a .tif inside still gets its page. A test should cover tif, pdf, dwf and plt keeping their pages, dxf and dwg dropping them, and the dotted-folder case. The end-to-end test that checks the name the window shows needs to expect the bare name for a DXF file.